When the device keeps a local copy of cards waiting to go to the service, the card list says nothing about where each card stands. A card made on the device still shows a bare number, there is no sign of whether it has been sent, and a card that clashes with the server's version looks like any other. Each row should show a label for cards made locally (such as "nowa 3"), a small state sign next to it, and the word "konflikt" beside the title when needed. The title must stay readable, and nothing in the row may overlap.

Today the row layout in TCardListDelegate::Uklad has a fixed set of boxes: title, road marker, Id, JNI, initials, date, road and the "more" box. The Id box is always as wide as "000000", and the JNI starts right after it and takes what is left before the initials. Nothing has room for a per-card state. The model also has no idea whether the device keeps a copy, or what state a card is in.

I'll let Uklad take three optional widths, all defaulting to 0 so current callers are unaffected. idW is the width the label needs; the Id box becomes the larger of that and the "000000" width, so a label like "nowa 99" fits. stanW is a sign placed directly right of the Id, and the JNI starts after it, so the JNI gives up the room. konfliktW is a box for the word "konflikt", placed left of the road marker on the title's first line, and the title's right edge moves in to make space. I could draw the sign over the Id text, or put the conflict word on the bottom line, but that would crowd the JNI twice or overlap the initials. Taking the space from the title's spare width and from the JNI is the simplest way to keep every box separate. The rule is one box per text. TUkladWiersza gains Stan and Konflikt. Konflikt stays empty when it is not asked for.

On the model side, each row gets an optional state. ustawStany fills it and emits dataChanged for StanRole and the tooltip. A card missing from the map counts as sent, and nullopt means no marks at all. The label and tooltip roles come from the outbox texts. The list window needs to reread the states when the shell signals a change, and paint() must pass the real widths. I still need to check those callers.

The existing row-layout test should also run with the marks. It should cover one case with the "nowa 99" label plus the sign, and one with the sign plus the conflict word, at the narrowest width of 340. The test should check that Stan and Konflikt have exactly the widths asked for, that Id is at least idW wide, that the title still fits "Most na Wiśle", and that every box, including the new ones when present, lies inside the row and overlaps no other box.